Drawing from memory (DrawPrimitiveUP and DrawIndexedPrimitiveUP) currently clears the device's bindings. Both the recording device and the OpenGL device drop stream 0 and its stride, and the indexed variant also drops the index buffer and base vertex. The video object caches stream bindings by pointer, so callers such as the debug-draw helpers and the octree debug drawing have to reset that cache by hand after each such draw. Any caller that forgets leaves the cache out of step with the device. Draws from memory should leave all bindings as they were, so the cache stays correct without any extra bookkeeping.

Right now RecordingDevice::DrawPrimitiveUP records its draw and then assigns null to st_.streams[0] and zero to strides[0]. The indexed version does the same and also clears st_.indices and baseVertexIndex. GLDevice copies this behaviour, and its comment says it does so "as the fixed-function device does". On the caller side, the debug-draw code wraps every memory draw with ForgetStream0, and Octree::DebugDraw nulls g_Video.streams[0] directly. The cache in g_Video only stays correct because every caller remembers this step. One way out would be to keep the unbinding and make the video object re-check the device. The simpler path is to stop clearing bindings on both devices, because the cache already assumes a binding lasts until the video object changes it.

So I'm removing the clearing code from all four UP entry points. On the caller side, that means deleting ForgetStream0 along with its three call sites, plus the direct reset in the octree. The recorded draw data stays the same, because the vertex and index bytes are still copied into the log entry. I should probably look for any other code that nulls g_Video.streams[0] after a memory draw.

The tests need to check the reverse of what they check now. In the recording-log test, stream 0 should still be vb after DrawPrimitiveUP, and the indices should still be ib after DrawIndexedPrimitiveUP. The GL test should confirm that GetStreamSource returns vb with stride sizeof(ColorVertex) and that GetIndices returns ib. It should Release the references those getters add, and show that DrawIndexedPrimitive from the buffers still succeeds afterwards. The debug-draw test should compare g_Video.streams[0] with the device's actual stream 0 rather than expect null.